When the download engine holds its requests to a server, whether because of a 429 or 503 back-off or because of the pause between requests set in the rules file, the downloads window gives no sign of it. The download looks stuck. The window should show which host the engine is waiting for and how many seconds are left, and it should clear that display when the wait ends.

Right now the host side of DownloadEngine registers only the progress/message callbacks and the result callbacks (DlSetResultHost). The worker queues events of the kinds Progress, Message, Task, Count, File and Call, and Pump delivers each one on the calling thread. Nothing carries a wait, even though the engine library is about to tell waits through a new exported setter. In Bind I look up that entry point the same way DlSetResultHost is looked up: if it is present, register a static stdcall trampoline with `this` as user. An older engine that lacks the entry simply never reports waits, so nothing breaks.

The callback arrives on the worker thread, so the trampoline must not touch listeners directly. It copies the host text and the milliseconds into a HostEvent of a new HostWait kind, reusing `done` for the value, and queues it without waiting. Pump then hands the event to every host-wait listener on the calling thread. A waitMs of 0 has to reach listeners as a real value, because that is how the window learns to clear the display. In the header I add the event kind, the listener vector and the Add method. Tests should check that the engine reports the host and the wait to its EngineHost, including the closing 0.